When the saved resume record is refused, the only behaviour checked is one case: the balance hand-edited after a paid spin. The game shows the damaged-record dialog, keeps a backup and goes idle. Nothing shows what happens to money already in play when the record is refused at other points, or for other reasons: a bad checksum, an unknown key, or the resume section written twice. A stake, a bought bonus price, an uncounted win or a bonus payout could be lost or counted twice.

For every refusal reason, at every point where a session can stop, I want the interrupted game settled. The dialog should say how it was settled. The balance in the file should reconcile with the combo's money in and out, and no bonus bank should be left behind.

Today the refused-record test plays one paid spin and advances the clock 100 ms. It drops the machine and rewrites the literal "banked_amount = 4950" to 9950. After restart it checks four things: the machine is idle, the credits read 9950, one dialog with RESUME_DAMAGED_TITLE appeared, and the `.bak` file equals the edited text. It also checks that resume is cleared and that only one grid was drawn. It never checks what became of the 50-credit stake, and it covers no other stopping point or kind of damage. The file's own `restart` helper rebuilds the store, view and controller by hand, calling `init_play_state`, `update_stats`, `draw_first_grid` and `resume_interrupted_game`. Other test files now need the same rebuild, including with a game history attached.

I turn the single case into a matrix. The first axis is where the session stops: paid reels, base win counting up, the wait before the trigger panel, the trigger panel, free game reels, between free games, the summary panel, payout counting up, and bought spin reels. The second axis is how the record is refused: balance edited, checksum zeroed, an unknown key inserted right after the "[resume]" header, or the section from "[resume]" to the end appended again. A `play_to` helper drives each stop using pushed grids: a five-paddle line for the base win, a trigger grid followed by three- and four-paddle free games, then no-win grids. For the bought stop it lifts `spins_without_bonus` to `BUY_BONUS_LOCK_SPINS` first. The balance edit parses whatever `banked_amount` currently holds and adds 1000, because the balance differs by stop. The helper reports that 1000 so the reconciliation can include it.

Each stop expects a specific sentence, framed by blank lines inside the dialog text, telling how the game was settled:
- Paid reels: the stake of 50 credits returned.
- Bought reels: the price `bonus_price(50, Combo{})` returned.
- Base win: the win paid into the balance.
- Trigger wait, trigger panel, free reels and between free games: the bonus called off, stake returned, bonus bank cleared.
- Summary and payout: the full bonus total, scatter plus both free wins, paid in.

Amounts go through `with_commas`, so the test needs `engine/pricing.h` and `play/format.h`.

The invariants matter more than the wording. After restart, `restart()` must report that nothing was resumed, and the machine must be idle. The file balance must equal 5000 plus the edit, minus the combo's money in, plus its money out. The file bank must be 0 and resume false. The controller's credits must match the file, and its accumulated bonus bank must be 0. Checking against the file rather than in-memory state catches a settlement that is shown on screen but never saved.

For the rebuild I'd rather have the shared rig own it. The `restart` method returns whether a game resumed and optionally takes a history. The local helper then just forwards to it, and the history test and this one stay in step. That Rig method has to exist or be adjusted in the rig header. I also need to check that the controller's settlement path really produces these sentences and saves the settled balance. A pending roll-up tick from before a reset could overwrite the shown balance. That is probably why fresh set-up and restore should cancel every timer, which is tested separately.

Edge cases: the stops where the machine is only mid-animation (free reels at 50 ms, the trigger wait at 2000 ms) have to leave a resume record on disk. The test asserts "[resume]" exists before editing, so a wrong timing fails loudly. The duplicated section assumes "[resume]" runs to the end of the file, which holds while it is written last.